The item bank code has duplication and an unused public entry point. The wording of the "Statements (1) and (2) TAKEN TOGETHER…" choice is written out twice. The rule for which testkind and testnumber the program holds is spelled out in several places. A public `source(testkind, testnumber)` accessor exists that nothing needs. Tidy this so there is one place for each fact. Behaviour must stay exactly the same.

Right now `dsChoiceE` builds its map from a local `base` string that repeats `kDsChoiceEPlain` character for character, so the two can drift apart. `ItemBank::holds` is defined as "`source` returns non-empty". `source` checks `kBankTestkind`, then picks between `kItemBankSource` and `kFreeItemBankSource`. `builtIn` repeats those same testkind and testnumber comparisons in a nested conditional. That makes two copies of the rule "testkind is `kBankTestkind` and testnumber is `kBankTestnumber` or `kFreeTestnumber`".

I will point `base` at `kDsChoiceEPlain`. I will drop `source` from the class and its declaration from the header, since its only job was to feed `holds`. I still need to grep for other callers before removing it. `holds` then states the rule directly, and `builtIn` guards with `holds` first. After that guard, the testnumber can only be `kFreeTestnumber` or `kBankTestnumber`, so `free` versus `test5` is a single comparison. `none` stays the fallback.

I prefer this to keeping `source` and deriving `builtIn` from it. That would tie validity to the embedded strings being non-empty, which is an incidental property. The edge case worth pinning down in a test is the mapping. `holds` should be true for the bank testkind with either number, and false for a wrong testkind or any other number. `builtIn` should return the free bank, the full bank, or the empty one in the same cases as before. Choice E wording should be unchanged for the listed ids.